The test that checks the sounds are found beside the game, whatever bytes its folder name holds, fails when the suite is built with the address sanitizer. It runs the game under strace, and the sanitizer's leak checker cannot work under strace, so the game exits non-zero and the test reports a failure that has nothing to do with finding sounds. The test should pass in sanitizer builds as it does in plain ones.

The test first skips itself if strace cannot trace a trivial command. It then writes a one-line replay that clicks Start and launches the game offscreen under timeout 30 and strace, with the trace written to a file, and asserts that the shell exits with code 0. In a sanitizer build, the leak checker at exit cannot run while strace has the process attached, so the game's exit status is no longer 0. The assertion then fails before any check on the opened paths is reached. Nothing about where the sounds are looked up is wrong.

I'll set ASAN_OPTIONS in the environment of this one command to turn leak detection off. I'll keep whatever options the caller already set by using the shell form ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0, which adds a colon separator only when something is already there, so other sanitizer settings still apply. In a build without the sanitizer the variable is simply ignored, so the plain run behaves as before. Disabling leaks suite-wide would hide real leaks in the other tests, so the scope stays this single run. The comment above the test should say why. The trace check and the exit-code assertion stay the same.